Converting a civil date to a day number should also work for dates whose day or month is out of range: day 0, a day past the month's end, or month 13. Such a date should give the same day number as the real date it rolls over into. This must hold across leap days, the missing year 0 and the 1582 calendar reform, so callers can shift dates by editing fields directly.

`CivilToDayNumber` is checked in `KnownDays` only on valid dates, up to `kLastDayNumber`. `NormalizeCivilDate` already rolls overflow forward, for example 31/4 becomes 1/5. I still need to check whether `CivilToDayNumber` treats the day as a plain offset from the start of its month and the month as an offset within the year. If it does not, I have two options. One is to run the date through `NormalizeCivilDate` first. The other is to compute the conversion linearly, which avoids a round trip. Either way, the result must agree with the normalized date.

The tricky cases are all at calendar edges. Day 0 of March must land on 29 February in 2024 but on 28 February in 2023 and 1700, where the Gregorian rules apply. In Julian 1500 it must land on 29 February. Carrying from year -1 must skip year 0, both through day overflow and through month 13. Around 1582, day 0 of November, day 40 of December and month 13 must count across the reform correctly. Near the upper limit, day 60 of February in `kLastCivilYear`, which is a leap year, must reach 31 March without tripping the range check. The test compares each overflowing date's day number with its real equivalent. On failure it prints the input date.